Installs now register themselves under Add or remove programs, and the Android install tests run the real installer. Each run leaves an uninstall entry in the machine's 64-bit registry view. That pollutes the test machine and can leak into other tests that read or expect that entry. These tests should start from a clean state and leave no registration behind. The file's private ReadText helper should also go in favour of the shared one.

Both Android install tests in this file run the installer, and the installer now registers with Add or remove programs. The test build's installer writes that entry into the 64-bit view. Nothing removes it, so the silent-install test ends with a stale entry. The failing-step test could also start with an entry left by an earlier run and see misleading state. I'll include the uninstall_entry header and call test::DeleteUninstallEntry(KEY_WOW64_64KEY). In the failing-step test it runs before anything else, so the run starts clean. In SilentInstallBuildsThePackage it runs after the last expectation. That cleanup is skipped if an ASSERT aborts the test. The other suite uses a global gtest Environment teardown for this, which I could copy here, but per-test calls are simpler and enough for two tests.

The local ReadText duplicates a helper that now lives in the shared test support. The shared version returns an empty string when the file can't be read, and the local one ignored the read result, so switching to "using test::ReadText" changes nothing here. A test should show the registry entry is absent after each test, whether the Android step fails or succeeds.